The case grid's column numbers are kept in two places. The case-row code has its own count and its own set of named constants (kCaseColumns, kColRemark, kColPattern, kColGradeIndex, kColRib, kColPolicy). Other grid code and its tests use a separate "last column" constant. Both describe the same grid, so they can drift apart. I want one source of column identities that everything uses, including these case-row tests. A miscounted column would then be impossible rather than just unlikely.

The case-row header defines its own column constants: the 45-column count, plus remark, pattern, grade index, grade name, E, rib and policy. Elsewhere, tests loop to a separate kCaseGridLastColumn. The rib-clearing loop in CaseRowCells spells its range as kColRib + 1 through kColRib + 4, which hides which fields those are. I'm removing the local constants and using the shared case_column names from the grid column header: First, Last, 適用, ptn, 材種No, 材種名, Rib, Ribt..RibS and 方針. The header comments then describe columns by name instead of by number.

Renaming locally would still leave two definitions, so every caller has to switch over. That means CaseRowCells, ChoicesOfRow, CaseColumnBox, InputPanel::StoreCaseRow and the grid tests. In this test file, EveryBox now loops First..Last. The load test's loop keeps its literal start of 2 and only swaps its upper bound to Last. The choice-cell lambda maps ptn, 材種No, Rib and 方針. Before building, I need to check that case_column::Last is 45, First is 1, Ribt..RibS covers columns 30..33, and the names resolve to the same numbers as before (ptn 2, 材種No 8, Rib 29, 方針 45). Also, ColumnBoxes sizes its array with Last + 1 and lists 46 entries, so a list longer than Last + 1 will show up at compile time. The existing tests should pass unchanged, because they pin the round trip of every box column and the forgiving read of the choice cells.